The program drives Lego, Fischertechnik, Quillo and the other interface boxes, but not an Arduino board running the standard Firmata firmware. Users want to pick such a board in the interface dialog and drive it. Its lines should sit on pins that users configure in a [FIRMATA] section of the initialisation file.

This header declares the interface the model drivers see. It holds the keep-alive timer ids for Lego (700) and Fischertechnik (701), and accessors such as sensorsDirectory(). An Arduino board sends its reports unasked, so they pile up between runs and need reading away. I give that its own timer id, 702, next to the keep-alive ones. The driver also has to know which board pins carry which lines, so I add a pure virtual firmataPins() returning a const FirmataPinMap&. I forward-declare the struct rather than include its header here.

The layer that implements this interface keeps a pin map that starts at the defaults, plus an optional refusal. Start-up feeds it the map loaded from the [FIRMATA] section, or the refusal. The accessor returns the stored map either way. A refused map means nothing should be driven, and the implementation, not this interface, has to enforce that. Tests should cover the new dialog radio and its settings record, and probably that a refused map drives nothing.